The item check opens the extract directory more than once. Images get one view of it and article pages get another. The export plan is handed the bare directory string and builds whatever it needs itself. Each view keeps its own lookup state and may work out the same facts about the extract again.

Paths also travel as plain strings. Nothing separates a path on this machine from a path written in a link inside the extract, and the two are easy to mix up.

I want the whole check to share one view of the extract, opened once from the directory argument, with the kind of each path carried in its type.

Today `checkExtract` takes the directory argument as a string and turns it into `seen.directory`. The `ItemChecker` constructor then calls `extractFiles(seen.directory)` twice, keeping the results as `images_` and `pages_`. `checkItems` passes `seen.directory` to `planExport`, which probably opens its own. These objects hold per-extract state. For example, `examineFound` fills `files.real` lazily under `realKnown`, so each copy may repeat that work. Nothing keeps them consistent with each other or with the roots computed in `checkExtract`.

The deeper problem is that every path is a `std::string`. Consider the case-only check in the upload lookup. It compares `file.foundPath` against `directPathIn(images_.native, name)`, where `name` is text from a link and the other two are native paths. Mixing those up compiles silently. `hasUploadDirectory` has the same weakness: it gets a native string back from `findExtractDirectory` and hands it straight to the generic `listDirectory`, bypassing the extract object entirely.

My plan is to build one `ExtractFiles` in `checkExtract` from a typed directory argument and store it as `seen.files`. `extractRoots` will read its directory and native path from that object. `ItemChecker` drops `images_` and `pages_` and uses `seen_.files` for both images and pages. `planExport` receives the same object. I considered keeping two members and only renaming them, but that keeps the duplicated state and buys nothing. Paths get small wrapper types: `NativePath` for machine paths and `ExtractPath` for link-relative ones, wrapping `std::string` with a `.text` member. Comparisons on text, such as `equalsIgnoringAsciiCase`, go through `.text` explicitly. Directory listing under upload goes through a `listExtractDirectory` that takes the extract object, so it stays under the extract's rules.

Several things need care. `file.foundPath != direct` now compares two native-path objects, so that type needs equality. The emptiness check becomes `foundPath.text.empty()`. `shownFile` must take a native path, and `pathBelow` probably needs to return one. `linkedFilePath` will return a native path, and its callers in tests read `.text`. Because `ItemChecker` holds the `ExtractSeen` by reference and the extract object is mutable (it caches `real`), `seen` must stay non-const where the checker runs. Signatures that change elsewhere also need a look: `extractFiles`, `findExtractDirectory`, `directPathIn`, `extractRoots`, `planExport` and `realPathOf` (which still takes the raw text). Callers of `checkExtract` must pass the typed argument.

The existing `FindLinkedFile` tests should keep passing once they wrap the blog path and unwrap results with `.text`. Two behaviours deserve pinning down:
- A file found only by a case-insensitive match still raises `imageCase`, while an exact match does not.
- A missing upload directory still yields the single `imageMissing` finding.

A test running a whole check, where a page and an image live in the same extract, would show that sharing one object leaves the findings unchanged.